When the tax authority gives no answer to a cancellation event, the app only tells the operator to confirm again. Nothing stays owed on the note. A restart or a later opening of the note does not ask the authority what it registered. The unanswered event, or a registered cancellation whose storing failed, should stay pending on the note across restarts. The note's next opening or Confirm should then check with the authority and store what it holds, without sending a second event.

Right now the header says CancelamentoComprovanteBuscar only fetches the proof (event and protocol) a cancellation owes, and CancelamentoComprovantePendente only tells whether that proof is still owed. CancelamentoDevido covers the storing or the proof. A send that got no answer is a different case. nfeEnviar throws NFeErro when there is no answer, and the message just asks the operator to confirm again. So that case is never owed on the note and nothing but a new Confirm consults the authority later. I am making the unanswered send throw DbError (incerto) instead, so it goes the same pending road as a refused storing. The pending entry lives in the workstation's journal so a restart keeps it.

The header contracts need to say this. Buscar settles whatever is owed: an unanswered event, its storing, or its proof. Pendente covers all three and survives a restart. Devido becomes "the same", and the roads that settle it now include the note's next opening, Confirm or Cancelar. MensagemEventoDesconhecido should also tell the operator it stays pending. Tests should cover two cases, each with a restart between: a storing refused twice, and an event with no answer. In both, the reopening should store the cancellation with no second event, and Cancelar should find the note cancelled.